When the user picks a regulation tab while the ZEL is offline, the frame's remembered tab falls out of step with the tab actually on screen. The frame should record the tab the user picked. Once the ZEL answers again, the next mode check should bring the tab that matches the ZEL's real mode back to the front.

Today OnRegulationTabPicked calls ChangeRegulationMode and, when that fails, only shows kNotOnlineSettings. By then the tab window has already switched to the user's pick. regulationTab_ still holds the old value, so the frame believes the old tab is shown. When the ZEL comes back, CheckRegulationMode probably sees no difference between the ZEL's mode and regulationTab_ and does nothing, and the wrong tab stays up. I could try to force the tab back at once, but the drive is offline, so we cannot know its mode. Instead I leave the tab where the user put it and store the index in regulationTab_. I store it only when the index is kCurrentRegulationTab or kSpeedRegulationTab, so other indices never get saved. Then I call Changed() before showing the message.

The success path returns early and does not change. The test in the MainFrame suite should check three things. After the failed pick with the sim never answering, RegulationTab() reports kSpeedRegulationTab. After turning SetNeverAnswer off and calling CheckRegulationMode, it reports kCurrentRegulationTab again. The existing offline message expectation stays as it is.